In the editor, typing one character repaints more than the keystroke changed. After the paragraph is re-laid out, the area invalidated runs well past the lines that actually moved, so on a long paragraph every keystroke redraws far too much. A keystroke should repaint only the lines whose layout it changed. When a word no longer fits and moves on, every line it pushes along must still be repainted. This matters for typing speed in large documents.

Today EndEdit asks ReformatRange to re-lay out the draw items between editFirstDraw_ and editLastDraw_, then invalidates the rectangle that comes back. That range is set in BeginEdit from the items being edited, so the rectangle covers every line of the edited paragraph and often everything down to the window's bottom. A single keystroke in the third of five lines repaints all five. I also want to look again at whether EndEdit's call to UpdateScrollBars is needed on this path.

My plan is for the caller to record the keystroke before BeginEdit: the item, the offset, and the number of UTF-16 units added or removed. BeginEdit then stores where each line of that paragraph started: item, offset, top and bottom. After the reformat I take the same snapshot again. Lines that begin before the change have not moved. The first line that changed is one of the two lines around the change, because a word can move up to the previous line. After that, the first line whose start (shifted by the unit count) and height match the old snapshot ends the damage. I clip the reformat rectangle to that band plus a small margin, for glyphs that reach outside their line. I do this instead of trusting the draw-item range, because only a comparison of before and after tells me where the layout settles again. I leave the bottom alone when the rectangle already runs past the client area. If either snapshot is empty, I keep the full rectangle.

The test needs to show that typing in the middle line leaves the lines below unpainted and does no full invalidation. It also needs to show that a long word typed near the start still repaints every line it shifts.